The database engine's code now lives in the `db` namespace instead of `dbengine`, but the search index tests still spell every engine type and function with the old prefix. They no longer build against the renamed library. The tests need to follow the new naming: `db::Database`, `db::OpenSqliteDatabase`, `db::searchindex`, `db::MatchMode` and so on. They should also reach the module and tools helpers they use. The comparisons of indexed and scanned results must stay exactly as they are, so the test suite builds and keeps guarding search narrowing.

This test file drives the search index end to end. `RunSearch` prepares a statement on a database and collects each row's column texts and the row count. `Narrowed` opens the file with raw sqlite3, registers the candidate table and asks `NarrowSearchStatement` whether the statement would be narrowed. `ExpectSameAsScan` opens an indexed and a scanned copy in both `kFolded` and `kExact` modes and requires identical results. Every one of these reaches the engine through `dbengine::` names: `Database`, `Statement`, `Cursor`, `ColumnValue`, `OpenSqliteDatabase` and the `searchindex` pieces such as `IndexInfo`, `ParseSearchStatement`, `NarrowedStatement`, `CandidateRegistry` and `RegisterCandidateTable`. The engine has moved to `db`, so none of those names resolve any more.

The fix is mechanical. I replace every `dbengine` qualifier with `db`, including the `using` declaration for `MatchMode` and the two `namespace si = ...` aliases in the RowBitmap and format tests. I keep the explicit `db::` qualifiers rather than stripping them. That keeps the rename a one-for-one swap, so it stays easy to check, and it leaves it obvious which calls go to the engine.

I also add `using namespace db;`, `using namespace module;` and `using namespace tools;` at file scope, ahead of the anonymous namespace. The test body calls helpers from the catalog schema and search index builder headers without qualification. Those helpers probably now sit in their own namespaces, and the directives let those calls keep working without touching each one. The companion test files take the same approach, opening `db`, and `tools` where needed, at the top. Some of them also move their character helpers from `sjis::` to `platform::`. This file's shown code has no such call, but I still need to check it. I accept that the `using db::MatchMode` line becomes redundant under the directive. It is harmless and keeps the anonymous namespace's intent readable.

One case needs care. `Narrowed` declares a local `sqlite3* db` and then writes `db::searchindex::...` right after it. A local variable named the same as the namespace looks like it would shadow it. However, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored and the qualifier still reaches the namespace. I leave the local's name alone rather than churn it. I also need to check that the directives for `db`, `module` and `tools` do not bring two same-named functions into scope and make an unqualified call ambiguous. For example, the builder and the engine might both declare something the tests call bare. If that happens, the affected call gets a qualifier.

A small side effect: the shorter prefix lets the `ParseSearchStatement` expectation in the narrowing-heads test fit on one line, so I reflow it. Apart from that, all the SQL text, the expected narrowed statements with their `liraidx_candidates(3)` joins, the random seeds and the size lists stay as they are. Nothing about behaviour should change.

For verification, the existing tests are the pin. The file has to compile against the `db` namespace. `ExpectSameAsScan` has to keep finding identical rows and counts in both match modes. `Narrowed` must still report narrowing for the broad short words and for the `ア` statements. The round-trip tests for the posting lists and the bitmap must still pass. If any expectation needs editing to pass, that would point to a real behavioural change hiding inside the rename, and I would want to chase it rather than adjust the test.